When the Transformations folder under the program home does not exist, the automatic choice of a stylesheet remembers that it is missing. If the folder and a matching sheet are created later, transforms may keep returning the untransformed document. A sheet placed in a newly created folder should be picked up on the next transform, no matter how old the program folder's timestamp is.

The lookup caches the absence of the sheets folder, so repeated transforms do not hit the disk. The age of the program folder seems to decide whether that absence is kept. A freshly touched program folder probably counts as "not settled", so nothing is cached. An old one probably lets the cached absence stand. Either way, creating the Transformations folder later must invalidate the remembered absence. I suspect that when the absence was kept, the revalidation does not notice the new directory. That could be because it compares the wrong timestamp or because a missing entry is never rechecked. I still need to trace exactly which path fails. The fix belongs in the validation of the cached missing entry, not in dropping the cache, so repeated misses stay cheap.

The test should pin down both cases. For each age, 0 and 3600 seconds, I remove the folder and set the home's access and modification times with utimensat. I then transform twice, so the second call runs through the cache, and expect the plain body. Next I create the folder and sheet with MarkingSheet and expect the body wrapped in Made. The age goes into the failure message so it is clear which branch broke. Running both ages in one loop also checks that a stale cache from the first round does not leak into the second.